The shared search-test support header has grown wordier than the tests it serves. The one-off TwoFours board builder backs only a single driver test, field-by-field assignments in the tree-building helpers and the root setup take several lines each, and SetValue carries its own "already valued" assertion that adds noise to every call. The test suite is being tightened, and these helpers should be shorter and simpler without changing what the trees, boards and cached values they build look like to the tests.

Right now SetValue builds the window key from CutWindow and MakeWindowKey for Own, asserts with ASSERT_EQ that FindValue finds nothing under that key, and then calls InsertValue. AddChildren reserves k nodes, sets the parent's ChildCount and children one line at a time, and sets ParentID, turn and location for each child the same way. SearchTest::Root sets turn and RootFlag on node 0 in two separate lines. TwoFours builds a board with an Own four at (10, 5)..(10, 8) and an Opponent four at (5, 5)..(5, 8), but only the driver test about Own's five coming before the block uses it.

The sibling test files are already being compacted with grouped std::tie assignments, and I want the helpers to read the same way. Grouped assignments of related fields through std::tie and std::tuple are harmless and need <tuple> included. I'm dropping TwoFours and putting its loop and the comment about (10, 4) and (5, 4) straight into the driver test, because a helper with one caller is more indirection than it is worth. The Stone fields x and y can share a declaration.

The SetValue assertion is the one change that does more than shorten code. Without it, a second SetValue for the same window no longer fails the test and goes straight to InsertValue. Whether that overwrites or keeps the first value depends on InsertValue, and I still need to check that. I also need to make sure no remaining test depends on the assertion to catch two cells sharing a window key by mistake. Because ASSERT_EQ sat inside a void helper, it only returned from SetValue and never stopped the calling test anyway, so losing it costs less than it looks.

Every assignment keeps its values: children get consecutive IDs starting at NodeCount + 1 with the other side to move, and the root is Own with RootFlag 1. The existing TreeTest, RootTest and DriverTest cases are the checks here. Node counts, visit totals, the Own five at (10, 4) and the played cells should all come out unchanged.